When a large file that is not a locker is opened as one, by extract, staged extract or verify, the reader takes the file's first four bytes as a string length and may read most or all of the file before rejecting it. Such files should be refused at once with "Invalid locker file."

Today ReadLockerHeader seeks to 0 and calls ReadPlainString, then compares the result with LockerFormat::Magic. ReadPlainString trusts the leading int32 length. A foreign file beginning with 0x3E800000 (1000 MiB) makes it read that much before the magic is ever compared. A negative length gives "Invalid string length." and 0x7FFFFFFF gives a read error, so the message depends on the junk bytes. I'll read the int32 myself and require it to equal the magic's size, and only then read that many raw bytes and compare. This is better than adding a cap to ReadPlainString, because only the exact magic length is valid at this point, and it leaves other string reads alone.

The corpus cases for a negative or huge magic length now expect InvalidFile. The new test should check that extract, staged extract and verify each return "Invalid locker file." on a sparse 1.1 GB file. It should count rchar from /proc/self/io and expect well under 1024 bytes read, skipping if that file is unavailable, and check that no output appears. BytesReadByProcess moves to the shared test helpers next to WriteSparseFile.